The color mode panels (hex, alpha, RGB, HSV) are written directly against the full chooser dialog class. Each panel includes its header and takes it as the parameter for layout, update and command handling. This ties every mode to the concrete dialog. A panel cannot be built or exercised without the whole GUI, and any edit to the dialog header ripples into every mode. The goal is for the modes to depend only on a narrow view of the chooser: the color, alpha, HSV, field access and label width they actually use. Behaviour must stay exactly the same.

Right now ColorInterfaceHex, and its siblings for alpha, RGB and HSV, include colorchoosergui.h and take a ColorChooserGui& in CreateLayout, Update, Command and their private helpers. The hex panel's calls on the chooser are few. It calls SetString for its field, SetColor and SetInitialColor in ApplyColor, and the static GetLabelWidth when laying out the label. PanelLayout is also constructed from the chooser. Across the other modes I also see GetColor, GetAlpha, GetHSV, IsAmbiguous, IsLinearActive, GetColorUnit, SetLiveChange and GetFloat. That set is small and well defined, so the dependency on the whole dialog is not needed.

I'll introduce a ChooserView in utils/chooserview.h and switch every mode's parameters and includes to it. The header replaces colorchoosergui.h among the modes' includes. The label width moves there as ChooserView::GetLabelWidth, since layouts call it statically. I'm going with a view type rather than templating each mode on the chooser, because these methods are virtual overrides of ColorInterface and must keep a single concrete parameter type. The base class declarations of Update, CreateLayout and Command have to change in step. So does PanelLayout's constructor, which probably takes the chooser today and needs to accept the view. Whatever code actually hosts the dialog must hand a ChooserView to the modes, so that call site still needs a look.

Nothing in the hex logic should move. The _updateEnabled and _fieldBuilt handling in Update stays as is. So do the commit paths: CommitInPlace clears _updateEnabled, and CommitOnLeave sets it back and resets _committed. Command's early return for ids other than kField also stays. Const-correctness matters for HSV. EditedHsv and the anonymous FieldValue helper take a const chooser and call GetHSV and GetFloat on it, so those accessors must be const on the view. Overrides in the hex, alpha and HSV headers must match the new base signatures exactly, or override will reject them.

A test should pin down that a mode can be driven through a ChooserView alone. The clearest case is the hex panel. Send a Command for kField, then check that SetColor and SetInitialColor reach the view and that IsUpdateEnabled and GetLastAccepted report as before. Run the same check for commit on Enter and on focus loss. For the other modes, confirm that layouts still use the same label width and that Update reads color, alpha and HSV through the view unchanged.